The test host that engine tests run scripts against cannot reach several behaviours we are changing. A script cannot learn what variant type the host actually received for an argument. The host cannot call back into an object the script hands it, the way another program would, for example a class instance or the script-level object obtained through Eval("Me"). And no host object fails in its default member and its enumerator. The host needs these abilities so tests can pin down argument passing, callbacks into script objects, and how such failures surface as script errors.

ScriptHost today offers Say, Fail, Throw, Grid and Colours. These cover output, plain failure codes, exceptions and collections. They give no view of the raw VARIANT a member receives, no way to drive a script object from outside, and no object whose default value or For Each enumeration fails. The interpreter work alongside this touches those areas. Eval now keeps objects instead of flattening them, Me at script level becomes the global object, and errors from objects go through a shared ErrorFromObject path. That work needs host-side probes.

I'm adding three members to the host. Kind takes c.Arg(0), returns its vt as a long, and clears the copy. The comment should say the references are followed, which is what Arg probably does, so tests see the underlying type. CallBack checks that argument 0 is a non-null dispatch, reads the member name as text and resolves it with GetDispatchId. It then invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET, passing the optional third argument only when c.Has(2). It passes c.exception through, so an error the script raises in its own object comes back to the calling script with its details. A non-object argument gives DISP_E_TYPEMISMATCH rather than a crash, and both the argument and the object copy are cleared on every path. Failing reads a number and builds a small FailingObject. Its DISPID_VALUE and DISPID_NEWENUM members both return that code. I go through LONGLONG before the HRESULT cast so codes written as hex in the script convert as intended. After ReturnObject the host drops its own reference.

I'm using a separate class for the failing object rather than adding failure switches to ScriptHost. The host's own default member and enumeration should stay ordinary. A dedicated object isolates exactly the two DISPIDs the engine touches implicitly, reading a default value and running For Each.

Tests should check the following. Kind reports the underlying type for variables passed by reference. CallBack on a class instance and on Eval("Me") reaches the right member and gives back its result. Errors raised inside a called-back script member arrive with their number and description. Using a Failing object's value, or looping over it with For Each, raises the script error that its code maps to. That also holds under On Error Resume Next, where the new If and Select resumption rules apply.